The `info` verb for a sweep recording formats its "started" and "last sweep" times with its own Qt-based helper. The `csv` output uses a separate shared formatter for the same kind of moment. The two can disagree: a clock beyond the calendar is worded differently by each, and they compute the time differently. Recording times should read the same everywhere, with `info` still showing hundredths of a second. The `info` and `csv` tests for recordings also build the same three-sweep recording byte for byte in two places, and they should share it.

Today `print_recording_info` calls a file-local `local_time_text`. It takes the microseconds, divides by 1000 into a `QDateTime`, converts to local time and prints "yyyy-MM-dd hh:mm:ss.zzz" with the last digit chopped off to leave hundredths. When the result is invalid or too short, it returns "(no date: N µs since 1970)". The shared `ktr::local_date_time_text` works differently. It rounds down to the second in a way written so that no product can pass the clock's range, because the start comes from the file. It prints milliseconds, and for a moment beyond the calendar it prints "N us since 1970". So there are two formatters for one idea, and they differ on the out-of-range wording and probably on odd inputs such as negative times, where `us / 1000` truncates toward zero.

I'd rather not keep the Qt path and teach it the other's edge handling. The shared function already guards the hard cases, and the header offers it for any moment in microseconds since 1970 UTC. The only thing `info` needs that it lacks is the shorter fraction. So I give `local_date_time_text` a `hundredths` flag that defaults to false. When set, it prints two fraction digits from `micros / 10000` instead of three from `micros / 1000`. That is truncation, which matches what chopping the last millisecond digit did. Existing callers keep milliseconds untouched because of the default. The header comment gets the "...30.25" example.

Then `local_time_text` goes away, and both lines in `print_recording_info` call `local_date_time_text(start, true)` and `local_date_time_text(last, true)`. The `last` value is already clamped at `INT64_MAX` before formatting, so the far end still reaches the beyond-calendar branch rather than overflowing. The visible consequence is that a recording whose clock is beyond any calendar now reads "N us since 1970" in `info`, the same as elsewhere, rather than the parenthesised µs form. I should check whether anything else in the verbs file still includes Qt date headers only for the removed helper.

On the tests, the `info` test and the `csv` test each rebuild the same recording. It has a 500 header value, a start of 2026-12-14 08:00:00 UTC, and three sweeps 50 ms apart of 4, 4 and 6 bytes, the closing 0 included. I lift that into a file-level start constant, a `three_sweeps` table and a `three_sweep_recording()` builder. Both tests then take their `start_us` and bytes from there. The `csv` test's far-clock loop also reuses the first sweep from the shared table, so it needs to refer to `three_sweeps[0]` rather than a local vector that no longer exists. Keeping the data in one place means any later change to the fixture reaches both verbs at once.

What the tests should pin down: `info` shows start and last-sweep times to the hundredth in local time, and the last sweep is 0.10 s after the start for this fixture. The `local` lambda in the `info` test builds its expected text with `QString`, so I still need to check that it agrees with the shared formatter's hundredths rather than mirroring the removed Qt helper. The `csv` far-clock cases with `INT64_MIN`, `INT64_MAX` and -1 starts and an all-ones sweep offset stay as they are and keep exercising the range guard.

It would also be worth an `info` case on a far-clock recording. That case should check that `info` uses the same beyond-calendar wording as `csv` and still describes the sweeps. The `csv` output keeps its three-digit milliseconds, since its call does not pass the flag.